Saving a session file goes through its own hand-written atomic save. That save decides differently from text-file saves and downloads which targets it will write and how it follows symbolic links. Its error reports give only the system message, with no file name. I want session saves to follow the same local-file rule as the other local writes. A session file should still be owner read/write only. A failed save should name the file, for example "path: reason", so users can tell what went wrong where.

SaveFileAtomically does its own work today. If the path is a symbolic link that exists, it swaps in QFileInfo's canonical path. It then makes a temporary name with mkostemp beside the target, fchmods it to S_IRUSR | S_IWUSR, and writes through a local WriteAll loop. After that it fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Errors go out through Report as a bare errno. This is a second copy of logic the download file already has, and the copies disagree. For example, a dangling link is not followed here, so the rename would replace the link itself. The download path follows link chains even when the end does not exist yet. Text-file saves are moving onto a shared whole-file save helper from core/localfiles, and session saves should use it too.

I will have SaveFileAtomically call SaveWholeLocalFile and pass S_IRUSR | S_IWUSR as the mode. The session file stays private rather than keeping the old file's mode the way text saves do with kKeepMode. The helper fills in a code and a text, and I copy both into the caller's FileError, so the message now carries the path. WriteAll and the QFileInfo include are no longer needed here. I won't patch the link handling in place, because that would leave two diverging implementations again.

The failing-save test needs a look. Its expected message now reads "target: strerror". The test should also make the existing file read-only as well as its folder. The shared rule probably checks the target before writing, and the test should pin that a read-only file in a read-only folder fails with EACCES. As root, a path below a plain file should fail with ENOTDIR. In both cases the session stays open and close and exit stop.